The measurement tool reports only CPU time and resident memory for each program copy. Resident memory counts every shared-library page the program maps, and any desktop program maps those pages anyway. So the figure can't tell whether memory belongs to the program or is shared. That makes the 50 MB target hard to judge fairly. The report should also show, at the end of the run, each copy's proportional share of memory and its private dirty memory. Those figures isolate what the program itself costs.

Right now `sample` reads CPU seconds from /proc and resident pages from statm. It converts the pages to KiB with the page size and stores the result in `Sample`. `measure` then prints, for each copy, CPU relative to the bare loop and resident KiB at 10 s and at the end, along with the drift. Resident size charges the whole of every mapped shared page to the process. That is why it overstates what the program owns.

The kernel already sums these numbers per process in /proc/<pid>/smaps_rollup. Pss splits each shared page among the processes that map it. Private_Dirty is memory nobody else can be holding. I'll read that file line by line, take the key word and the number after it, and keep only Pss and Private_Dirty. Walking the full smaps file and adding up its mappings would also work, but that is slower and adds nothing. Both new fields default to 0. If the file is missing, on older kernels or when permission is denied, the report shows 0 instead of failing. Keys like Pss_Anon start the same way, so an exact match on "Pss:" avoids picking them up.

I'll print the new figures on their own line under each copy's existing line, for the end sample only. The label column stays empty so the line lines up with the one above. The drift calculation and the targets line stay the same. A test should check that, for a live process, Pss is nonzero and no larger than resident. It should also check that private dirty is no larger than Pss.